When a grid's rows are relaid and rows past the new count are dropped, the cells' graphics are freed by the wrong rule. The shared virtual and row check-box graphics can be deleted while other cells still use them. Every path that frees a cell should follow one ownership rule.

In RelayRows, each dropped slot goes through a local FreeCellSlot. It deletes the graphic whenever its exact class is TCellGraphic and ignores the cell type. A row or virtual check box shared by many cells is therefore deleted with the first dropped cell. The remaining cells keep a pointer to freed memory. ClearStoreCell follows a different rule: it skips the two check-box kinds. TBaseGrid::FreeCellProperties follows a third, which is the same as FreeCellSlot. Patching only the local helper would leave three copies that keep drifting apart. Instead, I am putting the rule into TBaseGrid::FreeCellGraphic. It frees only an exact TCellGraphic, and never one whose kind is ctVirtCheckBox or ctRowCheckBox. FreeCellProperties uses it. RelayRows and ClearStoreCell call FreeCellProperties, and FreeCellSlot goes away.

In RelayRows, a slot that holds something other than properties casts to null, so nothing is freed. That matches today's behaviour. ClearStoreCell also excluded d->FSharedCellGraphic by pointer. I still need to check whether that graphic always carries a check-box kind; if not, it needs its own guard.

A test should shrink a grid that has row or virtual check boxes and confirm that the surviving cells still paint them. It should also confirm that an ordinary per-cell TCellGraphic is freed, and that a graphic of another class is left untouched.